The docstring examples for the Dual methods sin, cos, exp and log use `Dual` without importing it. When those examples run under doctest, they fail with a NameError, so the documented usage cannot be checked automatically. Each example should work on its own, so that doctest can confirm the printed results and readers can copy the snippet and run it as it is.

In build_dual, the method docstrings for dual_sin, dual_cos, dual_exp and dual_log end with a doctest-style example such as ">>> Dual(0.0, 1.0).sin()". That example relies on `Dual` already being in the namespace. Doctest runs each docstring with only the module globals it is given. For an extension type defined in C++, the globals probably don't include `Dual`, so the examples fail before they ever compare output. I'm fixing this inside each docstring by adding a ">>> from zorva.calculus import Dual" line before the call. I prefer that to injecting `Dual` through a doctest globals fixture because the snippet then stands alone for anyone reading help() too.

The expected outputs, including "Dual(val=1, der=-0)" for cos, stay exactly as they are. The import line prints nothing, so no extra expected output is needed. The erf and gamma entries have no example, so they need no change. I should still check the rest of the file for other examples that make the same assumption. A test should run doctest over these four method docstrings and confirm they pass when no `Dual` name is pre-seeded.